The test comments spell out more than they should. The header of this in-process test says the records go through the "real UDP receiver" and describes how its threads hand over. The comment on `pump_until` restates what its name and signature already say. Both should be trimmed to short, accurate lines that won't go stale as the receivers change.

The file header describes the test as driving records through "the real UDP receiver", then the hand-over, the device tree and the database, all in this process. It adds that the receiver's threads hand over to the main loop the test pumps. That ties the comment to a single receiver kind and to threading details that belong to the hand-over code. I am rewording it to "the real receivers" and saying only that the test pumps this process's main loop. The one-line comment on `pump_until` just repeats the function's name and its `done`/`limit` parameters, so I am dropping it.

The same pass shortens or removes long narrative comments in the sibling tests for storage, spool, hand-over and the end-to-end runs. Those comments enumerate scenarios that the test names already carry.

Nothing executable changes here. The includes, `pump_until`'s signature and the row-count helper stay as they are, so no new test is needed. The existing tests only need to keep building and passing.